The trim and split sheets tell the user whether a cut will be copied without loss or re-encoded. The engine, though, decides that again on its own, reading the file a second time and using its own logic, so what the sheet promises can differ from what actually runs. The sheet's promise and the engine's plan should come from one decision made over the same read of the file. A split that already probed its source should not probe it again for every part.

Today `stage` probes the source itself, or with `probeWithCuts` for a trim when no cuts are passed in. For a passthrough video trim it then calls `copyCut`. That function either uses the `knownCuts` or reads them with `LibavKeyframeReader`, and it returns nothing when no copy holds the span. When that happens, `stage` writes its own reencode reason ("no copy holds exactly …"). The sheet has no access to this logic, so it cannot promise the same thing. I want one shared planner, `CutPlan::of(job, probe, cuts)`, that both the sheet and `stage` call. So `copyCut` gives way to a plain `readCuts` that only reads cuts near the span and returns none when reading fails. The choice of copy versus re-encode, and the reason, then come from the plan. Every trim now goes through the plan, not only passthrough video ones, because the sheet also has to report codec-caused re-encodes and whether the sound stays lossless.

For splits I add an optional `knownProbe`, defaulting to null so existing callers still compile. When the caller passes both a probe and cuts, `stage` uses them as they are. A probe passed without cuts is ignored, which keeps the probe and the cuts from the same read. Call sites that split a file need to pass the probe per part. Tests should pin down three things: the sheet and the engine give the same decision for the same probe and cuts; a failed cut read leads to a re-encode instead of an error; and a split does not probe again when it passes both.